The station already acts as a rigctld-compatible server, so WSJT-X and other Hamlib programs can drive the radio. There is no matching way to drive the antenna. Programs that speak rotctld, through rotctl -m 2 or their own Hamlib backend, cannot aim the rotator at all. The station should also serve as a rotctld-compatible server.

A client's aim should take over from the tracked target while tracking is automatic. It should be refused while parking or in Manual, and refused differently when no rotator is linked. It should end when the operator picks a target, parks, or the client goes silent. The views and the log should say when a client is aiming the antenna and where.

Today shareWithOtherPrograms sets up one Hamlib-facing server, m_rigServer. It connects its message signal to logMessage and applies ServerSettings::read() to it. setServerSettings writes the settings and returns whatever the rig server's apply returns. The rotator is steered only from runTrackingCycle, which passes the feed's record straight to m_rotator.steer. pointingNote just forwards m_rotator.pointingNote(). The health check calls checkWsjtx, which only looks at WSJT-X silence.

I'll add a rotator server next to the rig server. Since both derive from HamlibServer, I can connect the message signal for both in one loop over the two pointers and apply one read of the settings to each. In setServerSettings both must be applied even if the first fails, so I call the rig's apply first, keep its result, and return the rot's result combined with it. Writing the combination as a single short-circuit expression would skip the second apply when the first fails. I'll expose rotServer() and a serverSettings() accessor too.

The central decision is how a client's aim reaches the antenna. I could call the rotator directly, but that would bypass the planner and its limits. Instead I keep an optional External holding azimuth, elevation and when the client was last heard. A helper, aimed, overrides azimuth and elevation in the tracking record. Every steer call then goes through aimed, so the planner still does the moving.

aimExternal returns Hamlib-style codes: -11 when port A has no link, -9 when port A is not automatic or parking is active, and 0 otherwise. On the first aim I log that tracking is paused. I also clear the rotator's sky and call targetChanged, because the pass ahead no longer predicts where the antenna is going. If tracking is active I steer immediately from the feed's last record instead of waiting for the next cycle.

Several things end the external aim, all through endExternal with a reason. Choosing a target ends it, and setTarget calls endExternal first. Parking ends it as well. The third is silence: checkHealth's check is renamed checkSharing, which ends the aim once heard is at least externalSilentSeconds (60) old, then does the existing WSJT-X checks. endExternal does nothing if no aim is active. Otherwise it logs the reason, calls sourceChanged so the sky is rebuilt, calls targetChanged, and emits changed.

pointingNote leads with the client's aim, rounded to one decimal, followed by any rotator note after a semicolon. Tests should pin down several behaviours:
- rotctl -m 2 moves the simulated rotator in automatic mode.
- The client gets -9 in Manual or while parking, and -11 with port A closed.
- The aim ends on setTarget and on park.
- The aim lapses after the silence limit.
- A failed rig-server apply still lets the rotator server apply.